The test helper that inspects encoded JPEGs is laid out in a different style from the rest of the code, which puts opening braces on the same line and lets long lines wrap at a wider width. It should be brought into line, with no change in behaviour, so the code reads consistently.

The project is being moved to one formatting style. Function bodies open with the brace on the same line as the signature, and long expressions are broken where a wider column limit allows. The other files changing alongside this one are being brought into that style as well. In this helper, inspectJpeg still puts its brace on its own line. Its condition, which combines the empty-buffer check with the tjDecompressHeader3 call, is also wrapped at the old width. The trailing comment on the subsampling field is aligned differently from the comment on luma.

I only move the brace, rewrap that condition and align the comments. The order of evaluation stays the same: an empty buffer short-circuits before the header is read, and the decoder is still destroyed on the early return. I change no logic. The existing codec tests that call inspectJpeg should pass unchanged, and that is the check.